The websocket test helpers carry their own private copy of a class that routes the process log into memory so tests can check what was logged. The streamer tests already have an equivalent capture helper of their own. I want one shared log-capture helper that both test suites use, so that the two copies cannot drift apart and new test suites can reuse it.

In the websocket test helper header, wstest defines ProcessLogCapture inline. Its constructor points orvatel::ProcessLog() at an in-memory LineSink. Its destructor restores StderrSink. Texts() strips everything up to the first ": " from each line, plus a trailing newline. The streamer tests have their own ProcessLogCapture in streamer/log_capture.h, split into a header and a .cc file, with a Sink nested class and a Texts() method. The two are near duplicates and live in separate namespaces. I'm moving the streamer version into a neutral support location and a testsupport namespace, and having both suites use it. I'm choosing it over the inline websocket one because it is already split into a header and an implementation, with the sink private to the .cc file.

For the websocket side, I include support/process_log_capture.h and add a using-declaration in wstest, so existing tests that refer to ProcessLogCapture keep compiling unchanged. The streamer test files need the same include swap and a using-declaration in streamertest. The build rules probably need updating so the moved .cc is linked into both test binaries. I also need to check whether the shared Texts() extracts text the same way the inline one did. The shared one includes regex, so its parsing may differ. If it does, websocket assertions on logged text could change. A quick test that a logged line comes back as the bare message would pin that down.